When a tar payload is extracted as root, every file and folder ends up owned by root, whatever owner and group the archive records. Root installs should give entries the uid and gid their headers name, and set-id bits must survive. Ordinary users should see no change.

Today the extractor in this header keeps m_asRoot and m_umask but never looks at ownership. The tar header parser skips the uid and gid fields, so every entry is created by the running process and belongs to it. My plan is a set_owner call that the tar loop makes before each file and directory. It records m_chown, m_uid and m_gid, plus m_egid, the group new entries get anyway, so that an owner equal to our own costs nothing. It only acts when running as root and when the ids fit below UINT32_MAX. A uid or gid field in the header that does not parse counts as 0, so a bad header owner never rejects an archive, and pax uid and gid records override the header fields.

The tricky part is ordering. A chown clears set-id bits, so the mode has to be set after fchown. That holds both in the inline path and in write_job for the threaded writers, which now carries chown, uid and gid. Directories get fchownat with AT_SYMLINK_NOFOLLOW, and a chowned directory has its mode deferred through m_dirModes. A test run as root should check owner, group and the 02755, 04755 and 04750 modes on a directory, a small file and a large file that probably goes through the writer threads, plus a root-owned entry left untouched.